The pool test that says a released element wrapper comes back emptied proves little. The wrapper it releases was never bound to a node, so "no node" holds whether or not the pool clears anything. The test should release a wrapper that really holds a node. The element path through the pool is being reworked, so a real check is needed.

Today the element part of ReleasedObjectComesBackEmptied gets its wrapper straight from ElementClassObject()->CreateInstance. It never binds a node, drops the wrapper, creates again and compares against the raw pointer. A fresh wrapper already has no node, so the check passes even if ClearObject did nothing. It also skips the internal route wrappers normally take: MakeElement, then MakeBound, then CreatePooled<T, I>. That route is the one I am changing. Take now hands back an ISRCClearObject, and CreatePooled adopts the pool's reference directly when T derives from I.

So I'll load a small document with the shared test helpers (test::LoadXml on "<root/>", then test::DocumentElement) and build the wrapper with MakeElement on that node. The document has to stay alive while the wrapper exists. Releasing the wrapper should send it through Give and ClearObject. The re-creation via CreateInstance should then return the same object, now without its node. The test must pin both points: the same pointer comes back, and the node it held is gone.